The comments around camera motion specs say an unrecognised key gets the "drift" spec, and a test calls dolly zoom's translation "the drift spec". That overstates things: only the movement matches drift. The wording should describe the fallback accurately so readers don't assume more is shared.

The header comment on cameraMotionSpec says any key other than an exact, case-sensitive match "gets the spec of drift". In the test, the dolly zoom check expects a translation of QSizeF(-8, 5) and labels it "the drift spec". Both read as if the whole CameraMotionSpec is drift's. The same test loops over vocabulary::motions() and expects each spec's cue to equal that motion's own cue. So wherever a key falls back, it probably keeps its own cue and only takes drift's movement. Calling it "the drift spec" invites someone to assert the cue or other fields against drift, and that would be wrong.

No behaviour changes, so I only reword both comments to "moves like drift", in the header and in the test. The test assertions already pin the right facts: dolly zoom's translation equals drift's, and each motion's cue stays its own. I'd still check that nothing else in the project describes the fallback as copying drift's whole spec.